The login screen has three problems. Pressing Enter in the password field does nothing, so keyboard-only cashiers must reach for the mouse. A second press while a login is still running starts another login, and this can stack two home screens. When a demo session expires, the re-login form hides DEMO. The cashier never typed the demo password, so they cannot get back in. Enter should log in, a second press during a login should be ignored, and a demo session should be able to resume through DEMO.

The check button `giris` already starts `_girisYap` with the typed name and password, but `m_sifre` has nothing on `returnPressed`. Connecting that to the button's `click` gives Enter exactly the button's path instead of duplicating the lambda. Once Enter, the button and DEMO can all start a login, overlapping calls become easy to trigger. I'll guard at the top of `_girisYap` with a `m_girisSuruyor` flag that any second call returns on, which covers every entry point. It is cleared inside the existing `bitti` lambda before `girisDenemesiBitti` is emitted, only while `self` is still alive. The flag member needs declaring in the header, and I have to check that every exit path of `_girisYap` goes through `bitti`, or the flag would stick. Disabling the buttons would also work, but that scatters state and still leaves Enter to handle.

In re-login mode (`m_yenidenGiris`), `kayit` and `demo` are both hidden so another account can't take over the session. Instead, DEMO stays visible only when `m_oturumKullanicisi` is non-empty and equals `InstallSettings::get().demoUser`, so a demo session can return the way it came in while register stays hidden. Tests should cover two presses in any combination (button, Enter, DEMO) giving one `girisDenemesiBasladi` and a nav depth of 2. They should also check that an expired demo session shows DEMO, hides register, and that DEMO resumes the screen underneath with its data.